The code mixes naming styles for acronyms: `SSHCheck`, `NewSSHCheck`, `TCPProbe`, `CheckTCPPort`, `GetIP`. There are also awkward field names like `tailscale_i_ps`. Tailscale's state enum is called `Status`, which collides in meaning with `util::Status`. Names should follow one camel-case convention, and the state enum should say what it holds. Behaviour must not change.

In the doctor checks, `TailscaleCheck::Run` compares `report.status` against `tailscale::Status::kNotInstalled`. The SSH check class and its factory are spelled `SSHCheck` and `NewSSHCheck`. Elsewhere the project uses `util::Status` for errors, so a `tailscale::Status` enum next to a `util::Status error` field in `StatusReport` reads confusingly. The enum actually names the backend state, so I am renaming it to `BackendState` and `StatusName` to `BackendStateName`. I am keeping the `status` field name in `StatusReport` so that callers reading `report.status` don't churn.

This is a pure rename with no logic change. The acronyms become `Ssh`, `Tcp` and `Ip`, and `tailscale_i_ps` becomes `tailscale_ips`. That last one probably needs a check that any JSON mapping still keys on "TailscaleIPs". Every reference has to move together: the header declaration of `NewSshCheck`, `NewDoctor`'s registration, the `Env` probe type, the default in `Complete`, and `PrintTailscaleHelp`'s switch cases. The test fixture and test names change with them. Existing tests should pass unchanged in substance. The SSH check messages and the check order in `NewDoctor` stay as they are, and the compiler catches any reference that was missed.